The graphics-object reader trusts the counts a record declares. It sizes its polygon and vertex lists from those counts before reading any of the entries. A short or damaged record can claim up to the count limit and make the reader allocate far more than the record could ever hold, and only afterwards fail on the missing data. Allocation should stay proportional to the bytes the record actually has.

Today readPolygonList calls reserve(count) right after checkCount allows up to 0x10000 entries. readGfxObj resizes both g.vertices and g.vertexIds to vertexCount and then fills them by index. The cap keeps this bounded, but the reader never compares the count with the remaining input. A tiny record can still force a full-size allocation before the reader runs out of data. The animation reader has the same pattern, so I'm putting a shared helper, reserveFor, in a record_reading header. It reserves no more entries than the remaining bytes could hold at a given minimum entry size. For polygons I use 12 bytes, the key plus the polygon header. For vertices I use 28 bytes, the least a vertex can take.

Reserving alone isn't enough for vertices, because the loop currently indexes into resized vectors. So the loop changes to emplace_back for the vertex and push_back for the id. Every element then comes from the stream. A truncated record throws partway through instead of leaving default-filled entries behind. A test should feed a record that declares a large count but has only a few bytes. It should pin down that the reader throws the usual read error, and that well-formed objects still come out unchanged.